Links of the form korvaner2things://… that reach the application, for example from a later launch handing over its arguments, go nowhere. The main controller has no way to receive a link and pass it on to the task manager. It also offers only window and editing commands, so the work-cycle commands cannot be invoked from outside. Those are starting, pausing and ending a time slice, starting a timed break, and bringing the app to the front. Links should be resolved against Things where it is installed, and clearly logged where it is not. The work-cycle commands should be reachable like the other actions.

Right now the MainController constructor registers every action inline. That covers terminate, which calls terminate(), and hide, miniaturize, zoom and arrange-in-front, which go through pseudoAppDelegate_, plus the editing commands undo, redo, cut, copy, paste and selectAll, which go through sendToFocusWidget. Nothing in the controller handles a link. The shell already forwards korvaner2things: arguments to context_.hooks.openUrl, but there is no controller-side target for that hook. The shell also needs a controller method it can bind as the default hook.

I want a public getUrl on the controller that does nothing but delegate to a dedicated UrlHandler. The handler talks to the task manager through a TaskManagerBridge, so the controller only owns the two objects. I create the bridge first, because the handler holds a reference to it. I declare taskManagerBridge_ ahead of urlHandler_ so the handler is destroyed before the bridge. I keep the lookup logic out of the controller so a test can drive the handler directly with a test bridge, without building a whole shell.

The constructor would grow too long if I added the work-cycle commands inline, so I split it. addApplicationActions takes the existing window and editing entries, probably unchanged. addWorkCycleActions covers the time-slice and break commands, and those pass down the chain to the current state through a helper. If the current state does not have the command, nothing happens. That matters because these commands can arrive from a handed-over launch at any moment. The shell side still needs its own work. The header needs the new members and helpers. The shell installs openUrl bound to getUrl when no hook is set, and it honours only a fixed list of action names, logging anything else.

A test should pin the handler's console output. With Things absent, which is always the case on Linux, I expect "getUrl [started]", "could not find Things application", and a line saying the to-do in the link cannot be shown, and no "url scheme activated!". With Things marked installed and the to-do known to the test bridge, the output should name the application and say which to-do Things would show.